The report range dialog and the daily attendance form each repeat the same error handling when they run a report step. A refused parameter appears as a warning, and any other failure goes through the program's error display. The handling should live in one place so every report form behaves the same and new forms cannot drift.

Today TfrmAsistenciaDiaria::btnVerClick wraps ConsultarAsistenciaPorDia in its own try block. It catches kv::rpt::ReportError and shows e.message() as a Warning through kv::Messages. Any other exception goes to kv::MostrarExcepcion, and in both cases it returns early. TfrmRangoInforme::btnAceptarClick has the identical pair of catches around prepare. Because of this, the form includes Messages.h and ErrorDisplay.h only to handle errors. I'll give the base dialog a protected static helper that takes a std::function, runs it, and returns false if it threw. The header then needs <functional>. The subclass calls it through a lambda that captures q by reference and returns when the result is false.

Making it a member of the base fits because the subclasses already inherit from it. That also keeps the helper scoped to report dialogs rather than making it a global utility. The two includes can then go from this form. The base's .cpp still needs Messages, so its includes need checking. A test should confirm three things. A ReportError still produces a warning with its message. Any other exception still reaches MostrarExcepcion. In both cases neither the chart nor the table is touched.